The controller keeps a flat pile of loose members: load state, started and stopped flags, failure text, loading-screen dots, logo and its source, frame-timer flag, last counter time and time step, and two key-state arrays with their current and previous pointers. The engine and the tests reach in and set these fields directly, for example setting the load state to 3 by hand once startup finishes. I want this state grouped by concern, the key-array flip kept with the arrays, and small named operations for finishing loading, stopping the frame clock, setting the language and setting the current viewport, so callers stop editing internals.

Right now the controller constructor reads the counter into `lastCounterTime` and `loadingCounterTime`, zeroes `dt`, and points `currentKeys` and `previousKeys` at `keyStatesA` and `keyStatesB`. `fail` checks and sets `stopped` and stores `failureText` from `loadState`. `dispatchEvent` writes key codes from 0 to 255 into `currentKeys`. `frame` swaps the two pointers by hand and copies 256 bytes so the new current array starts as last frame's state. `update` and `updateStreams` read `dt`, `timerRunning` and `lastCounterTime` directly. The members are related, but nothing in the class says which belong together.

I am grouping them into small structs held by value. `load` holds the state number, started, stopped and the failure text. `loadingScreen` holds the dots, the counter time, the logo object and its image source. `clock` holds timerRunning, lastCounterTime and dt. `keys` holds the two arrays and the two pointers. Every use in this file and in the frame/update file becomes a member access, such as `load.stopped` and `clock.dt`, with no change in behaviour. I am keeping them plain structs with public fields instead of full classes with accessors. The tests already set `lastCounterTime` and `timerRunning` to fake elapsed time, and public fields keep that a simple rename.

The key states get one piece of behaviour, a `swap` that exchanges `current` and `previous` and then copies `previous` into `current`, sized by `sizeof a`. `frame` then calls it when not stopped, instead of doing it inline. Because the pointers start aimed at the struct's own `a` and `b`, a copied struct would point into the source object's arrays, so I delete copy construction and assignment. The constructor no longer needs to set up the pointers. Using `std::swap` means including `<utility>`, and while touching the includes I move `core/debug_log.h` so the list stays sorted.

For the engine I add inline `beginLoading` (state 2), `stopFrameClock` (timerRunning false) and `setCurrentViewport`, plus out-of-line `finishLoading` and `setLanguage`. `finishLoading` puts dt back to 0, drops the loading screen and sets state 3, so the first running frame does not inherit a step from the loading period. `setLanguage` ignores a null code and copies only when `strlen(code) < sizeof language`. A code that is too long is ignored, not truncated, which matches the header's "at most 7 characters" note. The engine side probably sets these fields itself today, so I still need to look at its code and move it onto these calls.

The edge cases are few. `fail` must still return early on a second call, and `dispatchEvent` must still record key state even after a stop, because the write comes before the stopped check. After a swap, `current` and `previous` must hold equal contents until the next event.

For tests, the existing fake engine switches to `load.state = 3`, and the frame-update tests switch to `clock.*`. New tests should pin down four things. A key down before a frame shows in both arrays after one swap. `finishLoading` leaves dt at 0 and the state at 3. `setLanguage` keeps the old code when given null or an over-long string, and accepts a 7-character one. Copying the key-state struct should fail to compile, which is a static property and not something a test runs.